Reading images is still too trusting and too vague in places. A tiled file can declare tiles far larger than its own picture (say 65536 x 65536 tiles on a 16 x 16 image), and decoding them takes memory the image never needs. A multi-part file can declare endless parts, or parts whose samples together far exceed what --max-pixels allows for one image. Reaching a late page of a TIFF means walking through every page before it. When a decoder fails without giving a reason, users see "unknown error". Reads should refuse these files with clear messages and open TIFF pages directly.

Right now this file does several jobs at once. It opens files through a local OpenInput, which checks existence, runs CheckDpxFile and lets OIIO pick a reader. It also holds ReadImageFileSummary and CountFrames, which walks subimages up to a per-format bound from MostFramesOf, and ReadImage, which reaches frame N with seek_subimage. Reader selection, frame finding and header pre-checks belong together, and the header now declares them as CreateImageReader, OpenImage, FindFrames and PartsAreLayers. So I am moving that code out of this file. ReadImage will call OpenImage with an optional FileFrames, and when tiff_pages records where a TIFF page starts, the page opens there instead of being found by seeking through every page before it. With the DPX check gone from here, the dpx_header include goes too. CheckColourChoice also opens through OpenImage, so it now needs max_pixels.

Error text is the second problem. OneLine returns "unknown error" whenever the library's message is blank, and some readers (PNM and DPX among them) fail on missing bytes without saying anything. I am giving OneLine an `otherwise` argument so each caller supplies its own fallback. Both decode sites in ReadNative and ReadInterleaved go through one ReadFailure helper that uses kSilentReadFailure, which says the file is cut short or damaged. The re-seek in ReadPart gets a fallback of its own, "cannot find its part again", since at that point the file opened fine earlier and the problem is different.

Memory is the third. CheckHeader limits width and pixel count, but it never looks at tile dimensions, and a tiled decode allocates whole tiles. When tile_width is nonzero, I treat a negative width or a height or depth of zero or less as corrupt, and I refuse a tile whose width × height × depth in 64-bit goes above the larger of four times the image's pixels and kTilePixelsAlways. The factor of four covers writers that round each tile side up to a power of two, and the floor keeps ordinary tile sizes legal on tiny images. A negative width is a corrupt header, so that case throws fail. An oversized tile is a legal file we decline, so it throws refuse.

Multi-part files need two bounds. PlanParts loops as long as seek_subimage succeeds, so I stop it with InputRefused when the part index reaches kMostParts. In ReadParts, every part read is kept at the same time, but each part was only checked against max_pixels by itself. Before clearing any loaded state, I sum width × height × nchannels over the parts that will actually be read: all of them when choice.all_parts is set, otherwise just first_rendered. I clamp each factor at zero so a negative header value cannot wrap, and I refuse when the sum is above max_pixels × kMostSamplesPerPixel. Doing this before the clears means a refusal leaves `loaded` untouched.

Other files have to follow. The header gains the new signatures and the OIIO filesystem include, and the public header replaces CountFrames with FindFrames and passes max_pixels and frames into ReadImageFileSummary. Every caller of CountFrames, ReadImageFileSummary and CheckColourChoice needs a look so it passes the limit and reuses the FileFrames it already found instead of walking the file again.

For tests, the fuzz reader needs a read_native_tile so tiled headers reach the new check. Its invariant should say that an image is either refused or read in tiles no larger than four times the image or the tile limit. Unit tests should cover three things. A 16 × 16 image with a huge tile is refused, while a power-of-two-rounded tile is accepted. An EXR with more than kMostParts parts is refused, and so is one whose parts together go over the sample budget only when all_parts is set. A truncated PNM reports the silent-failure text instead of "unknown error".